The host is not reliably told when the plugin's saved state changes beyond its parameters. Today a kit change tells the host immediately, every time. Project loads and assistant edits do not reliably mark the state as changed at all. A burst of edits can become a flood of separate notices, and the editor's own periodic tick can look like a user edit. What is wanted: every real change (editor edits, project loads, assistant changes, kit switches) reaches the host as a single coalesced notice per tick. This holds whether or not an editor is open, so sessions save the right song and kit.

Right now notifyKitChanged with notifyHost true calls updateHostDisplay with a non-parameter-state-changed detail straight away. Each kit activation, deletion of the active kit, or MCP profile change that tells the host is therefore one immediate host notice. onAssistantBridgeApplied only stamps lastOutsideUpdateMs. applyPortableProject only bumps projectLoadGeneration. So an assistant edit or a loaded project may never make the host save the new song. Several changes in a row produce several notices. JUCE's LV2 client turns each one into a state:StateChanged event at the next block.

The fix I want is to mark and then flush. The processor keeps an atomic pending flag. Changes set it with markStateChanged. flushStateChange exchanges the flag to false and, only if it was set, sends one updateHostDisplay. It returns whether it sent anything. notifyKitChanged, onAssistantBridgeApplied and a successful applyPortableProject all just mark. The editor's 33 ms timerCallback flushes first thing, then holds notices for the rest of the tick with a scoped flag. That way the tick's own follow-up work is not counted as anyone's edit. With no editor open, the bridge's afterTick flushes when openEditors is zero. I prefer this over debouncing inside notifyKitChanged because the editor already has a tick and the bridge already has one. It also gives a single place where the host hears about all kinds of change, not just kits.

Edge cases: a flush with nothing pending must stay silent, which the exchange handles. Marks from the audio thread or bridge thread are fine because the flag is atomic. With an editor open, both ticks could try to flush. The openEditors guard leaves that job to the editor. A failed project apply must not mark, so the mark sits behind matches. notifyKitChanged with false still only bumps kitGeneration.

Tests are what break. They read listener.stateChanges directly after an action, but nothing arrives until a flush now. In this fixture I add a hostStateChanges helper that flushes and then returns the listener count. I use it everywhere the old count was checked: save, delete of an inactive kit (still 0), activate (1), refused activation (0). The active-kit delete test has a subtlety. The activation before it leaves a pending mark. If I only reset the counter, the delete's flush would report the activation's notice. So I assert that the first flush gives 1 before resetting, and the delete then gives exactly 1 of its own. The kit-tools fixture gets the same helper, and the bridge-hook test flushes explicitly.

The tests should pin down three things. Nothing reaches the host before a flush. One flush yields exactly one notice with nonParameterStateChanged set, and parameterInfoChanged stays false. Actions that should stay quiet (listing kits, creating without activating, updating an inactive kit, refused activation) leave nothing pending to flush. The assistant-applied case is the important new one: it now produces a notice after the flush, where before it produced none.